The same profile facts read from LiveState (profile type and subtype, negotiated voltage, current limit, the upstream-VBUS estimate setting) are gathered by hand in more than one place. The voltage-limit check in the status poll loop builds its own input struct, while the graph window keeps two parallel copies of the profile. These copies can drift apart and are easy to get wrong. The goal is one shared notion of "the profile a run works with". The limit computation should take that profile plus the two per-sample currents, so the watcher, graphs and fuzzer all agree.

Right now WatchVoltage fills a VoltageLimitInputs field by field from live_. It mixes the profile data (type, subtype, negotiated mV, loadCurrentLimit, estimateUpstreamVbus) with the two per-measurement values, the setpoint and the sink current. It then compares in.profileType/in.profileSubtype and in.negotiatedMv when it decides whether a fixed PD profile other than the negotiated one should be skipped. The graph code has a very similar GraphRunProfile, filled from the same LiveState fields, next to a runProfile_ made by CopyRunProfile. So there is one set of facts but three ways of copying it. That duplication is the real problem.

I'll make RunProfile the single type. CopyRunProfile(live) becomes the one place that reads LiveState. ComputeVoltageLimits takes the profile, loadCurrentMa and sinkCurrentMa separately, because those two change with every sample and do not belong to the profile. I'm not folding the currents into RunProfile, since graphs hold a profile for a whole run. In WatchVoltage I copy the profile once and pass the two currents through the existing static_cast<uint16_t>. The PD-fixed check then reads profile.type, profile.subtype and profile.voltageMv. The under/over logic keeps comparing against live_.loadCurrentLimit. Elsewhere, GraphRunProfile goes away in favour of RunProfile, and the fuzzer builds a RunProfile too. A test should pin down that the limits for each profile type are unchanged, including the BC DCP case at sinkCurrentMa >= 500 and the PD 5000 mV top of 5.5 V. It should also check that minimumV <= maximumV still holds.